Two things in EMF playback come out wrong. First, a bitmap drawn under a world transform that turns or shears it is painted upright, stretched over the box around its corners. A quarter-turned bitmap should show its rows running down the picture. Second, the meta-region record is ignored. A later region selected by copy therefore replaces the clip fixed beneath it, when it should stay inside it. Both cases should render the way the file describes. The tests for transformed fills and single pixels should also state exact pixel counts instead of loose bounds.

At present `Place` maps the bitmap's two opposite logical corners through `CornerOf`. When `state_.world.KeepsAxes()` fails, it also maps the other two corners and returns their min/max box. `DrawBitmap` then hands that box to `DrawStretched`. Any rotation or shear therefore turns into an axis-aligned stretch. The image ends up in the right area, but upright and distorted, with its first row still across the top. This is the cause, and padding the box more cleverly will not fix it. The bitmap has to be sampled along its transformed edges.

My plan is for `Place` to return all four mapped corners: origin, across, down and far. `DrawBitmap` will look at them. If across shares origin's y and down shares origin's x, the box keeps to the axes. In that case I still call `DrawStretched` with origin and far, so every existing upright and mirrored result stays pixel for pixel what it was. Otherwise I call a new `DrawSkewed`. It takes the origin and the across and down edge vectors. Each picture pixel whose centre falls inside the parallelogram takes the source pixel at the same relative place. I could have routed everything through the skewed path, but then I would risk shifting edge pixels in the stretched cases the existing tests already pin down. `SetDIBitsToDevice` builds its placement directly, so it has to pass four corners too.

The meta region is missing entirely. `PlayClip` has no case for it, so `CombineClip` with Copy simply replaces `state_.clip`. I'll keep `clip` as what the clipping records set. I'll add `metaClip`, which the meta-region record fixes, and `paintClip`, the intersection of the two that painting should honour. Every write of the clip goes through a single `SetClip`, so `paintClip` is always recomputed. That covers Copy, the combine cases, the empty-region reset in `SelectClipRegion`, and `OffsetClip`. `SetMetaRegion` moves the current `paintClip` into `metaClip` and clears `clip`. Its intersection spends from `budget_` like the other combines. If either side is null, the other is used as it is.

The remaining work is to make the paint paths read `paintClip` where they now read `clip`. That probably lives in `CopyTarget` and the fill code, and it needs a look. Save and restore carry the whole context struct, so all three pointers should travel together. I should confirm this. `OffsetClip` still offsets only `clip`, which seems right, because the meta region is fixed.

For tests, I want a quarter turn plus doubling of the 2×2 quarters bitmap. With x' = 6 − 2y and y' = 2x, its first row should land on the right, running downward. This case is only right if the bitmap really turns. A stretched box would show the quadrants unrotated. For the meta region, I'll intersect to columns 0–2, set the meta region, then copy a region covering columns 2–5. Only column 2 should survive. Without the meta region, columns 2–5 would be filled.

Two existing expectations should become exact, in keeping with painting every pixel whose centre falls inside a shape. The eighth-turned square of area 400 covers rows holding 2·(14 − k) pixels, 420 in all, so I'll assert 420 instead of 400 ± 12. The device pixel from the other writer spans 82.35 to 83.53 on each axis, which takes in the centres of 82 and 83. So 4 green pixels are expected, and I'll check (83, 83) as well as (82, 82). I still need to confirm that the `SetPixel` path yields this under the final code.